When a HART command carries more data than a frame's byte count can hold (more than 255 bytes), the request cannot be built, yet the port still sends it. The worker thread takes the empty request as an open job, and whatever reply it last received comes back as the answer to this command. The caller then sees success and stale data. What I want is this: such a call fails at once and reports the frame-building error. No traffic reaches the device, and the caller's reply buffer and the log lines are not filled with old content. I would also like one shared hex-byte formatter instead of copies in several files.

Right now HartPort::sendCommand clears errorText, stores request.toByteArray() in this->request, and goes straight to sendRequest(). If HartCommand cannot build the frame because the byte count would pass 255, toByteArray() probably returns an empty array and leaves a message in its errorText. Nothing in sendCommand checks for that. The empty buffer is passed to the worker. By the test's description, the worker treats an empty request as an open job and hands back the previous reply, so the caller gets a true result and data that belongs to an earlier command.

I can catch this in sendCommand, just after the request is built. An empty request there can only mean the frame failed to build. At that point I set errorCode to -2, clear txLogLine, rxLogLine and reply, copy request.errorText() into errorText, log it at level 1, and return false before sendRequest() runs.

Rejecting empty jobs inside the worker would also work. But that would mix up two separate facts: a frame the command could not build, and a job the worker has no reply for. It would also throw away the builder's own error message. Stopping in sendCommand keeps the cause close to where it happens and makes sure nothing goes out on the line.

The reply buffer the caller passed in must not be touched. The state I do clear is the port's state: log lines, reply, error fields. Then nothing from the previous exchange looks like it belongs to this failed call. The boundary matters too. With 255 data bytes the frame still fits, so it must be built and sent as usual. The check relies only on emptiness, so a successful build is not affected.

Separately, there are private hex formatters: hexByte here and hexText in the command code. Both format a byte as two lower-case hex digits padded with zero. I am replacing both with a shared Utils::hexByte, which keeps the same output for the identity log lines in parseCommandZeroResponse and for extended_status. Utils::hexByte needs to be declared where both files can reach it, and the local copies go away.

The test should open the port and make one normal command zero exchange, so there is a prior reply that could leak through. Then it sends 256 bytes with the reply buffer preset to a marker, and checks:
- the call returns false;
- errorCode is -2;
- errorText starts with the builder's "Too many data bytes" message;
- the buffer still holds the marker;
- both log lines are empty;
- after a short wait, the simulator's request count has not changed.

Finally, a 255-byte command should go through, and the simulator should see exactly 255 data bytes.